A lint run over a page with many flagged attributes is slow. Each warning on standard error currently costs a write of its own, and those writes outweigh the filtering work. When nobody is watching the warnings live, for example when standard error is redirected to a file or a pipe, they should be written efficiently. Warnings should still appear immediately when standard error is a terminal.

At the moment, main gives stdout a static block buffer of kOutputBufferSize with full buffering, but leaves stderr alone. Standard error is unbuffered by default, so every warning the filter emits becomes a separate write call. On input with many flagged attributes, that syscall cost dominates. I could buffer stderr unconditionally the way stdout is buffered. That would delay warnings for someone watching at a terminal, though, so I gate it on isatty(fileno(stderr)) returning zero. This needs unistd.h. I give stderr its own static buffer of a smaller size rather than sharing output_buffer. The buffer has to be static because it must outlive every stream use, including flushes at exit.

One edge case is ordering. When stdout and stderr are redirected to the same file, warnings and output can now interleave differently, because each flushes in its own blocks. Another is that anything still in the buffer relies on the normal exit flush, so any abnormal exit path probably needs a look. A test should redirect stderr to a file and check that the full warning text arrives intact at exit.